The `play` command can run out of memory. A fish bitmap larger than the tank, for example 4096 x 4096 in X_Stretch at 64 frames, or a very large `--screen`, can bring the tool down instead of letting it finish. It should either play, or stop cleanly with a readable message, an exit code of 1 and no frames written. It must never crash. This matters on machines with little memory and when scripts pass odd screen sizes: a crash leaves nothing to act on, while a message explains what went wrong. The behaviour needs a test that pins it down under real memory limits.

The tool tests already run the program as a child process through `Run`, and the `Result` they get back holds the exit code, stdout, stderr and the parsed JSON. They do not record how the child ended. A child killed by a signal or aborted by an uncaught allocation failure still leaves some exit code behind, so a plain comparison can miss a crash. I'll add a `crashed` flag set from `exitStatus() == QProcess::CrashExit`, and every new case will assert it is false before looking at anything else.

The likely cause is on the tank side. Fish frames seem to be rendered as a full strip and then copied sprite by sprite. A strip for a huge bitmap at 64 frames is enormous, and an allocation failure there probably escapes as `std::bad_alloc`. The fix reshapes frame making so the frames come out at the size the fish is drawn, with allocation failure turned into a platform error. Screens too large to hold are refused up front with "画面の大きさ W x H は大きすぎます". My test has to check the visible outcome of that: the exit code, the JSON `Messages` and `Frames`, and the image written.

I want to push the program against real limits, not trust whatever memory the test machine happens to have. I'll give the child `setrlimit(RLIMIT_AS, …)` in the setup callable passed to `Run`, in megabytes per data row. Running the tank in-process would be simpler, but an out-of-memory failure would then take down the test runner itself, and the limit would apply to the runner too. A child process keeps both contained. The setup callable needs `Run` to accept and invoke it before exec, and `rlimit`/`setrlimit` need `<sys/resource.h>`; both still need a look to confirm they are in place. Under AddressSanitizer the shadow reservations exceed any such limit, so limited rows skip when `__SANITIZE_ADDRESS__` is defined.

The data rows cover the cases that matter:
- A 4096 x 4096 fish at 64 frames under 4 GiB with no `--screen` must play normally.
- 20000 x 20000 under 3 GiB must be refused with the message.
- 16000 x 12000 under 1.5 GiB must be refused with the message.
- 99999 x 99999 with no limit at all must still be refused.

The last row matters because a width times height times four-byte computation at that size would not fit in an int. The refusal has to come from a size check, not from an allocation that happens to fail or, worse, succeeds with a wrapped size.

For the world, I reuse `MakeAquarium` and write `neon.bmp` as a solid 4096 x 4096 picture with its top-left pixel set to black, the key colour. I save a `FishCharacter` for it with `Format = BmpFormat::XStretch` and `AnimationDataNo = 64`; that is why the test includes the fish character header. I run `play --ticks 2`, adding `--screen` only when the row gives one.

On success the checks are:
- exit 0, no messages, `Frames` equal to 2;
- `neon.bmp` absent from `Missing`, so the fish was really loaded and not quietly dropped;
- `frame-0001.png` is 1024 x 768;
- its pixel at (512, 300) equals `qRgb(255, 0, 0)`, showing the oversized fish is actually drawn.

On refusal the checks are exit 1, exactly the one message for that size, and zero frames.